When the bridge is switched to a different pair of streams, the new pair can still receive bytes that the old pair passed through. This happens when a source reports receiving more bytes than it was offered. The bridge treats that as a full chunk, so the part the source never wrote still holds the previous pair's data, and it goes to the new sink. After a reconnect to another pair, no old pair's bytes should ever reach a new peer.

Today `ConnectStream` drops pending work when the pair changes. It loops over `m_Directions` and resets `cursor`, `pending` and `retries` by hand. It leaves the chunk buffers as they are. Because chunks are read from the streams in place, a source whose `ReceiveBuffer` returns more than the size it was given makes the bridge take one whole chunk. Whatever that source did not write is whatever the last pair left there. Only the same pair reconnecting should keep anything, and a pair's own stale bytes are its own. So the leak only crosses pairs at this point.

I could clamp or validate the source's claim. But the bridge cannot tell written bytes from unwritten ones, and its rule is that an overclaim counts as a filled chunk. I could also zero the buffer before every receive, but that adds cost to every step when the only boundary that matters is the pair change. So on a different pair I reset each direction to a value-initialised `tDirection{}`. That clears the buffer along with the cursor, pending count and retries. It also covers any field added to `tDirection` later. `m_LastError` is not part of a direction, so a recorded error stays, and the header should say so. The header should also state the overclaim rule and that the buffers are cleared.

The test runs old-pair traffic through both directions so both buffers hold a marker byte. It then connects a source that writes three bytes and claims 1000, and checks three things: the sink gets exactly one chunk, the first three bytes are the source's, and none of the marker bytes appear.